A service watchdog can only tell that the server process is alive. It cannot tell that the communication thread is still doing work. If that thread hangs inside a PLC call, the server stays up but serves stale data. The watchdog needs a way, from any thread, to see whether the communication loop is still advancing. Separately, the write path has to be reworked so that each written value lands only on the bytes it replaces, including writes to a sub-range of a string or array.

Today CommunicationThread has nothing another thread can read cheaply to see progress. The only cross-thread view is snapshot(), and that copies under locks that a hung thread may be holding. I'll add a std::atomic<uint64_t> iterations_, bumped with a relaxed fetch_add at the end of iterate() after handleError. It is exposed through a const noexcept iterations() accessor that does a relaxed load. Relaxed ordering is enough because the watchdog only compares successive values, and a count that stops moving means the thread hung. The server interface gains a virtual progress() that defaults to nullopt. An implementation probably forwards iterations(), but that still needs a look.

In the same header, executeWrite currently places values and writes them in one body. I'm splitting the byte work into writeBlockBytes, which returns the error code and sets prepared to false when the read-before-write fails and nothing was written. executeWrite keeps the reporting. A test should check that the counter increases per iterate() and that a failed pre-read leaves the PLC untouched.